A process that loads the simulator module has no way to reach the simulation it most recently created. It only holds the opaque handle returned by Create. Tools and tests in that process need the module itself to report the latest live simulation, and to report nothing once that simulation is destroyed.

Create builds a Simulation, starts its RealTimeSync and hands back the raw pointer. Destroy stops the sync and deletes it. The module records nothing, so the only exported entry point is vq9sim_module, and anything that did not call Create cannot find the instance. I plan to keep one file-scope pointer to the newest simulation. Create sets it just before releasing the unique_ptr, and a new extern "C" export, vq9sim_latest, returns it as void*. Create and Destroy may run on different threads, so I make it a std::atomic<Simulation*>. That needs a forward declaration of Simulation ahead of the struct.

The tricky case is Destroy. If an older simulation is destroyed after a newer one was created, a plain store of nullptr would wipe out the live pointer. I use compare_exchange_strong instead, so the pointer is cleared only when it still names the simulation being destroyed. Clearing happens before Stop and delete, so the export does not hand out a simulation that is being torn down. A caller that already loaded the pointer can still race with Destroy, though, and how callers handle that needs a look. A test should create two simulations, destroy the older one and check that the newer one is still reported. It should then destroy the newer one and check that the result is null.